The port-selection statement in the SampleService::Running constructor is one very long line, which makes the choice between binding to any port and binding to the requested port hard to read and review. Reformat it for readability without changing how the server binds.

Right now the constructor picks the port with a single nested ternary on one long line. When options.port is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port with the requested port and yields that port on success or -1 on failure. The next check throws a runtime_error if the result is not positive. The logic is fine. The problem is only that the line runs far past a comfortable width, and the two branches blur together.

I'll break the expression after the first branch and line the alternative up under the question mark, so each outcome reads on its own line. I considered rewriting it as an if/else block, but that changes the shape more than needed and invites behavioural slips. Keeping the ternary means the evaluation order and results stay identical, including the -1 fallback and the throw when port is zero or negative. Nothing else needs to change. Existing tests of binding on port 0 and on a fixed port should pass unchanged, since this is purely a formatting change.